While the page's find bar has focus, keyboard commands such as cut, copy, paste and select all are probably not aimed at the find bar's text, because the window's key handling has no idea the find bar is focused. Typing in the find bar should behave like a normal text box.

Today the page editing commands live inside a local onPageEdit lambda in MainCommands::addActiveTabCommands. It calls ExecEdit on the active tab's browser for Cut, Copy, Paste and SelectAll, and for Paste it first calls FocusPage. MainCommands::keyState fills in hasActiveTab, textBoxFocused, pageFullScreen and the favorites-renaming flag, but nothing says whether the find bar owns focus. So I want a findBarFocused field in the key state that the key decision can consult. I also want the page commands to sit in one window-owned helper that can answer FindBarHasFocus and register its own commands through a static AddCommands. Growing the lambda further would tangle find-bar knowledge into MainCommands.

The main window creates the helper in FormCreate, right after MainOptions. It gets a nullptr-initialised member and a PageCommands() accessor. keyState still null-checks it, in case keys are asked about before FormCreate has run. One edge case needs care: Paste's FocusPage would pull focus out of the find bar, so it probably must not run while the find bar is focused. Tests should pin that keyState reports findBarFocused only when the find bar really has focus, and that the edit commands act on the find bar text in that case. When the find bar is not focused, the old page behaviour, including Paste bringing the page forward, should be unchanged.